Today any level-0 password or the installation's service code, compared without regard to case, unlocks the administrator functions. That installation code is a shared default that anyone may read. It keeps opening the operators screen and the maintenance procedures even after the section has set up its own operators.

Each section should be able to choose its own service code. It must be at least 8 characters, must differ from the installation's, and must be stored only as a one-way hash, never as text. Choosing a new code replaces the old one.

The installation's code should still work on a first start, while no operator exists, and open nothing afterwards. Administration stays limited to level-0 operators.

Right now `PasswordAmministratore` upper-cases `installazione().codiceServizio` and accepts the password if it matches. Otherwise it looks for a level-0 operator in `TB_PASSWORD`. So the installation's default code works at any time, whether or not the section has operators. Since that default is common knowledge, the section needs a code of its own, and the default should only help bootstrap an empty database.

I'll move the service-code decision into a separate function, `CodiceServizioValido`, and have `PasswordAmministratore` call it. Other callers, such as the technician's page in the options dialog, can then ask the same question directly. The function upper-cases the input and tries `HashPassword::verifica` against every `SHASH` row in `TB_CODICESERVIZIO`. If none matches, it falls back to the installation's code only when `CiSonoOperatori` is false. I looked at adding a column to an existing table instead, but a small table of its own keeps the hash apart from operator rows. It also makes `CodiceServizioScelto` a simple "is there any row" query. Upper-casing the text before hashing keeps the comparison case-insensitive without ever keeping the plain code.

`ScegliCodiceServizio` trims and upper-cases the input. It rejects anything shorter than `kLunghezzaMinimaCodice`, which I'll declare in the header as 8, and rejects a code equal to the installation's, each with an Italian message in `errore`. It also fails if `HashPassword::calcola` returns an empty string. The write deletes the existing rows and inserts the new hash inside a `Transazione`, so a failed insert can't leave the section with no code. On failure the message uses `TestoErrore` on the query's last error when there is one, and on the transaction's error otherwise. That needs `ErroreSql.h` and `Transazione.h` included.

Edge cases to watch. The length check runs after trimming, so padding with spaces doesn't count. The installation comparison is on upper-cased text, so a lowercase copy of the default is refused too. If the `TB_CODICESERVIZIO` query fails, for example because the table doesn't exist yet, the loop is skipped and the first-start fallback still applies. The schema and any migration that creates that table, and the `luma config codice-sezione` command that reads the code from standard input, still need checking. I'm also adding `AmministrazioneConsentita`, which for now just checks for level 0, so the operators screen and the maintenance page share one rule. Its callers in the dialogs still need to be wired up.

Tests should cover several things:
- A short code and the installation's code are each refused with the exact message, and a good code succeeds.
- The stored value is a hash that doesn't contain the plain text, and exactly one row remains after a second choice.
- With operators present, the installation's code no longer passes the access dialog, while the section's code in lowercase does.
- On the technician's page, only a level-0 session with the section's code unlocks the procedures.
- The command-line path exits non-zero for a short or empty code.